The interactive loop tests split one behaviour across two tests. One covers keys typed ahead acting in order. The other covers an end signal not waiting behind keys typed ahead. Both describe how the loop handles a backlog of keys, so they belong in one test with a single comment. This matches the tidying going on in the neighbouring sim tests. The assertions and coverage must stay exactly as they are.

Right now there are two TEST cases. KeysTypedAheadActInOrderAndARunOfRefreshIsOneRefresh plays ten r, an o, ten r and a q. It checks that the loop quit, that one refresh ran, and that two sessions were refreshed. AnEndSignalDoesNotWaitBehindKeysTypedAhead builds 400 "r1" pairs and plays them with 2000 windows and SIGTERM. It expects endSignal to be SIGTERM and fewer than 400 refreshes. Each test has its own inline comment. They test the same thing, keys queued ahead of the loop, so I'm folding them into one test named KeysTypedAheadActInOrderAndAnEndSignalDoesNotWaitBehindThem. A single comment above it will explain both halves.

Both plays are independent calls to play(), so putting them in one body changes nothing about how they run. The only real clash is the variable name. The first result stays o, and the second becomes ended, because a const Outcome can't be reused and two outcomes named o would be confusing. Every expectation is kept, with o renamed to ended in the second half, including the strict EXPECT_LT bound of 400. One downside is that a failure in the first half no longer reports separately from the second. I accept that, since gtest's EXPECT keeps running after a failure and both checks still report.